Several worker processes wait on the same listening socket. Today every new connection wakes all of them, and all but one find nothing to accept and go back to sleep. That wasted wakeup grows with the worker count and costs CPU under load. A new connection should wake only one waiting worker. A stop request must still wake every worker, and connections kept open for a client's next request must behave as before.

Right now WaitReadable polls two fds, the given fd and stopPipe[0], and returns false if poll fails or stopRequested is set. Every worker calls it on the shared listening socket, so a single readable event on that socket wakes all of them. The thundering herd comes from poll itself: it has no way to express exclusivity. An epoll instance with EPOLLEXCLUSIVE on the listening fd does, so the kernel wakes just one of the waiters. I can't use it for everything, though. The stop pipe has to wake every worker, so it goes in the same per-process epoll set without the exclusive flag. Kept-alive client connections belong to only one worker, so they can stay on plain poll. The function has no parameter that says which fd is the listening one. I'll record the first fd WaitReadable sees as the listening socket and update the header comment to state that contract.

There are edge cases. If epoll_create1 or either epoll_ctl call fails, I close the instance, leave listenFd unset, and fall back to poll. If setup fails, it is retried on the next call, because the static guard only checks listenEpoll. A return of true must mean the listening fd fired, not the stop pipe. Tests should check that one connection wakes exactly one of several workers, that a stop wakes them all, and that kept-alive connections still work.